Barcodes on the on-screen label are laid out without regard to the resolution the chosen printer's driver settings will actually print with, so what is drawn can differ from the printed result. The document needs to know the stored driver's dots per inch, falling back to a sensible default.

PrinterSettingsWin keeps the driver's DEVMODEW block, and winspool::driverChoices already turns it into alternating option names and values. PrintHandler::deviceDpi scans such a list with its own regex for a "Resolution" choice like "203dpi" or "300x300dpi". I want that parsing in one place, winspool::resolutionOf, which returns 0 when there is no match, so deviceDpi and the settings class share it. The settings class then offers resolutionDpi(), and Document::printDpi() falls back to 203 when the printer reports nothing. I'll bound the digit runs to five so an odd value can't overflow toInt.

resolutionDpi() runs on every paint of a barcode, and rebuilding the choice list each time is wasteful. So I cache it in a mutable int, -1 meaning "not yet worked out". Any code that replaces the block must reset it: showDriverDialog after the driver dialog and streamRead after loading. Tests should cover "300x300dpi", a missing Resolution choice giving 0, no block giving 0, and a new value after the block changes.